The controls structure holds every widget of the game window as one long flat list, so it is hard to tell which control belongs to which panel or dialog. Controls should be grouped by the panel they live in: the side panel, game menu, save dialog, load dialog, message area and bars. Tests and benchmarks should reach them through those groups.

Today every widget hangs directly off the controls object, so a test helper like OpenSave clicks c.gmmenu and then c.gmSave. Nothing tells the reader that one lives in the side panel and the other in the game menu. Regrouping the controls into per-panel members (side, menu, save, load, top, bars, prefs, build, message) makes ownership visible. The cost is that every access path has to change. I keep the field names themselves, only adding the group prefix, so the rename stays mechanical and easy to review. A few members, such as Timer5, probably stay at the top level, since they are not part of any panel.

In this test window I update OpenSave, OpenLoad, SaveAs and Load to the grouped paths: gmmenu goes through side; gmSave and gmLoad go through menu; savebutton goes through save; loadlist and loadbutton go through load. Their behaviour does not change. The save and load dialog tests and the dialog benchmarks need the same rewrite. The existing tests should keep passing unchanged in meaning, which shows that the regrouping leaves behaviour intact.